When a save goes into a slot folder that does not exist yet, the new folder's own entry is never flushed to disk. A power cut after the save reports success can then lose the folder and the save inside it. New slot folders should be durable before the save's bytes land in them.

Right now duplicate_slot_save creates the destination slot folder with platform::create_folders, then copies Profile.sav from the source slot. write_slot_ini makes its folder the same way before an atomic write. The file writes go through the durable path, which flushes files and their own folder. Nothing flushes the parents of folders that were just made, so a power cut can drop the folder's entry along with everything in it. I will add create_folders_durably next to flush_folder in the durable storage header. It creates any missing ancestors and flushes the parent of each one it makes. Then both call sites will use it. An existing folder is not an error, so slots that are already there stay as they are.

The test uses the durable-step log. The first notes should be kFolderFlushed on the outermost parents, and the next note should be kFileFlushed. With no Memcard folder, that first flush is the game folder itself ("."). When Memcard exists, only Memcard gets flushed before the file. The duplicate case behaves like the second, flushing Memcard first.